An application that polls for its answers on a comm-lib channel has to wait for the background read thread to wake up, read the message and hand it over, and that adds latency to every request/answer exchange. The application should be able to pick up whatever has already arrived on its own thread, without waiting and without breaking the order in which messages are handled.

Right now CCommLibChannel::receive has only two modes. kModePoll only polls. kModeWait waits up to kHeaderWaitMs for the start of a frame. Either way, once a payload has begun, it waits until a deadline for the rest. Only the read thread calls it, so a polling application sees its answer no sooner than that thread gets scheduled. I want a mode that never blocks: kModeNoWait returns kRecvNothing as soon as nothing more is readable. A partial header or payload stays in m_reader, and the next reader picks it up from there. I also need a single-reader rule so messages are handled in arrival order.

The read thread therefore holds a read mutex while it reads and handles a message. receive takes an optional unique_lock pointer so it can release that lock around waitFor and take it back afterwards. That lets the application's try_lock succeed while the thread is only waiting. I let go only when waitMs is above 0, and relock only if the lock is not held. The default of nullptr leaves current callers unchanged. Tests should pin down three things: a split frame survives no-wait reads and finishes on a later call, the no-wait mode never blocks in the middle of a payload, and the lock is held again on every return path after a wait.